Moving elements under a layer is slow on large layers because the layer is walked again for every element kind it handles. Progress also probably restarts for each kind. I want one walk per move, the same per-kind order, and one progress count across all handled elements.

Today MoveElementsUnder goes through Passes and calls IterrateLayerElements once per entry. Each call walks the whole subtree under root looking for one local name, so a move costs one full walk per pass. Each call also reports progress against its own element count, so the bar probably starts over for every kind. I'll add IterrateLayerPasses next to IterrateLayerElements. It takes a span of names and walks the layer once, collecting matching element nodes into one bucket per name. It stops at the first name a node matches, which should be fine because the pass names are probably distinct. It then calls back bucket by bucket with the pass index and the element. This keeps the old order: all of names[0] in document order, then names[1], and so on. Progress is reported as done out of the grand total. A null layer returns without doing anything.

Because the nodes are collected before any callback runs, callbacks must not add, remove or move nodes. I'll state that in the header: attributes only. Gather and the clone count already fit that, but it still needs a check. In QMMorph I'll derive PassNames() from Passes at compile time and replace the loop with a single call that indexes Passes[p]. The separate withRoot handling of root stays as it is. Tests should check the callback order across kinds, that progress rises steadily to the single total, that clone elements are counted, and that a null layer is a no-op.